On a Wayland desktop, the system-wide phone keys (answer, hang up, hold, mute) silently fail whenever a Wayland window such as the CRM browser has the focus. The settings page for these keys should warn the operator about this, so they don't rely on keys that won't arrive.

Today DeskKeysPage shows only a note saying the keys work in whatever window the operator is using, then one QKeySequenceEdit per action from Answer to Mute. In a Wayland session the phone is put on XWayland unless the user names a platform, and GlobalHotKeys grabs its keys on that X display. XWayland passes keys to X clients only while an X window has the focus, so the note promises more than the program can deliver. GlobalHotKeys is getting a wayland_session() check, true when XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. apply() will also put wayland_limit() at the front of its problems list.

I'll reuse wayland_session() here so the page and apply() detect the session the same way. Under the existing note I'll add a word-wrapped Japanese QLabel. It will say the keys work only while an X window, such as this phone, has the focus, and never reach Wayland windows like the browser. I'm writing fresh Japanese text because wayland_limit() is an English status message, and this page's text is Japanese. I'll give the label the object name "waylandLimit" so a test can check that it appears when WAYLAND_DISPLAY or XDG_SESSION_TYPE marks a Wayland session, and is absent otherwise.